When the main window opens, its size and position do not follow the display it opens on. On a large monitor it can look lost, and on a small laptop screen it can be too big. The window should open at about two thirds of the usable screen area, in both width and height, and be centred there. Users should also be able to shrink it to a minimum size that fits on a 1366 × 768 screen. At that size the country and act pickers, the view-act control and the page must all stay visible and usable.

Right now the MyFrame constructor builds menus and controls, lays them out, sets the web view's zoom and stops there. Nothing ties the frame's geometry to the display it appears on. I also haven't checked whether the minimum size the layout gives the frame is small enough for a modest laptop screen. My plan is to add a private step, placeOnDisplay, and call it at the very end of the constructor, once the web view zoom is set and the layout is finished. It asks wxDisplay for the client area of the frame's display, sets the frame to two thirds of that area, and centres it inside that area rather than on the whole screen, so taskbars and docks are left out.

Hard-coding a default size or relying on the toolkit's default placement would not adapt to multi-monitor setups or to screens of different sizes, so basing it on the display's client area is the better choice. The minimum size also needs care. It probably has to be capped so it is no bigger than half of 1366 × 768, with a little vertical slack for decorations. The sizers still have to keep row one (country box, act box, view-act control) and the web page inside the client area at that size. I should check the sizer proportions and the controls' minimum widths in layOut.

The test opens the frame and compares its rect with wxDisplay(frame).GetClientArea(). Width and height should come out at two thirds, and the margins on opposite sides should be equal, all within one pixel to allow for integer rounding. Then it reads GetMinSize: the width should be at most 683 and the height at most 434. It sets the frame to that minimum, runs Layout, and checks that each key control sits inside the client rect and is wider than 50 pixels. The page should also be taller than 150 pixels.